The key-pose setup in poses() is very hard to read. Each of poses 2 through 35 is a braced block with one field assignment per line, so the whole sequence runs to hundreds of lines. Comparing neighbouring frames of an animation phase, such as the grin building up across 10–13, means scrolling and matching fields by eye. I want each key pose to read as one row of a table, so a whole phase fits on screen and the values line up across frames. The poses and the resulting animation must not change at all.

Right now poses() builds a Pose called neutral and sets frame 1 to rest. It then sets key poses 2 through 35 one at a time, grouped under short comments that name each phase: the monster growing (2–5), back to neutral (6–7), the smile (8–16), the stare and crooked mouth (17–23), the mouth starting to open (24–26), the big laugh (27), and calming down (28–35). Each pose is its own scope. It copies neutral, overrides a few fields, and calls set(n, p). The format tool puts each statement on its own line, so a pose with eight overrides takes twelve lines. After that, a loop from 1 to 35 skips any n whose key[n] is already set.

Nothing here is broken. The trouble is layout. This data is really a table, a list of frames with a handful of parameters each, but it is formatted like procedural code. That hides how a parameter such as blush or tilt changes from one frame to the next, and that is exactly what someone tuning the animation wants to see.

The code suggests a couple of other routes. One is to turn the poses into a real table: an array of structs or a designated-initializer list, looped over to call set. That changes the code's structure, though. Each pose only overrides some fields on top of neutral, and different poses override different fields. A positional table would have to repeat every default, and a designated-initializer form would need changes to Pose or a newer language standard, which I haven't checked. Another route is a helper that takes a lambda per pose. That adds indirection for very little gain. The smallest step is to keep the scopes and statements exactly as they are and put each one on a single line. I'll wrap the region in clang-format off and on markers so the formatter doesn't expand it again. I'll add a short comment saying the poses are written one per line, as a table.

The edge cases are about keeping everything equivalent. Every field assignment and every set index has to come through the reformatting unchanged. That includes unusual ones: pose 2 lowers eyeOpen to 0.55 where other monster poses leave it alone, pose 24 is a plain copy of neutral, and 34–35 override smile while also setting laugh. A few rows get too long, namely 27, 29 and 31. I'll break those onto a second indented line rather than let them run very wide. Each pose still has its own braces, so p stays scoped per pose and there's no chance of one pose's value leaking into the next. The phase comments stay where they are. The off/on markers have to surround the whole block, starting at set(1, rest) and ending before the for loop, so the loop is still formatted normally.

Nothing outside this function should need to change. Pose, set and key keep the same meaning. If the project's format check enforces clang-format, the markers keep this block from being flagged. I should probably confirm that the project's format config honours those markers.

A test should confirm that the output is the same. The best check is to build poses() before and after and compare all 36 entries field by field. If there's already a golden-frame or snapshot test of the rendered animation, it should pass without any update. A careful review of the rows against the old blocks is the fallback.